Two engine tests, the one where a list plays through and stops at its end with loop off, and the one where a list opened as a file plays through, each carry the same hand-written loop. The loop records which entry is current until the player stops. The copies can drift apart and they hide what each test asserts. I want both tests to state the expected play order in a single readable line, with behaviour unchanged.

Both tests start a list playing, either with PlayEntryAt(1) or through OpenFromCommandLine. Each then seeds a vector with state.currentIndex and calls tickUntil with a lambda. The lambda appends state.currentIndex whenever it differs from the last recorded entry, and returns state.stoppedFlag. The test asserts that tickUntil succeeded and that the order is 1, 2, 3, 1. The trailing 1 is the player settling back on the first slot after stopping. The recording logic is identical in both places, so I'll move it into one fixture helper, entriesUntilStopped(), that returns the recorded order. Each test then compares that result directly with its expected vector.

The helper has to keep the same semantics. It seeds from the current index at the moment it is called. It only records changes, not every tick. It stops when stoppedFlag is set. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so the timeout needs another way to show up. Probably the helper raises a non-fatal failure when tickUntil gives up and returns what it has, and the following EXPECT_EQ then fails as well. After the helper, the first test still checks that currentIndex is 1 and that a fresh Play starts slot 1 again. The second still goes on to open another tone while the list is loaded. Neither test needs a new case, because the existing expectations already pin down the order.